Every request to the service goes out the same way, and the transport is free to resend it on its own. For the categories lookup a resend does no harm, since it changes nothing on the service. For a save of user data it is a real problem: one submission can reach the service twice. Save requests should reach the service at most once, and the transport should fail rather than send them again. Read-only requests should still be allowed to resend. Callers that say nothing should get the strict behaviour.

The service helper builds every request the same way. serviceRequest takes a URL and a body and sets POST, the form-urlencoded content type, the protocol cache policy and the timeout. Nothing in it tells the transport whether resending is acceptable, so both overloads of makeServiceDataTask produce requests that the session may send again at its discretion. The session now honours allowsTransportResend on the request: when it is false, the body goes out at most once and a second attempt aborts. So the cause of the problem is simply that this layer never says which of its operations are safe to repeat.

I'll thread a ServiceResend value from both public overloads through the serviceDataTask template into serviceRequest, and set request.allowsTransportResend only when it equals ServiceResend::allowed. An enum reads better at call sites than a bare bool. Defaulting to ServiceResend::never in the header means a new caller that forgets the argument gets the strict behaviour, not the risky one. I could instead decide from the operation name inside the helper, since serviceFormPrefix already knows operations. That would hide a delivery decision in string matching, though, and the callers are the ones who know what their request means.

The categories manager passes ServiceResend::allowed and the save-user-data manager passes ServiceResend::never, each with a comment saying why. Any other callers of makeServiceDataTask probably fall back on the default and still need a look to confirm never is right for them. A test should check two things. A request built with allowed carries allowsTransportResend true, and one built with never or the default carries false. With a resend forced during a save, the error handler should run, and the service should not receive the body a second time.